The grid painter and the clue windows each build the "letter font" on their own: the painter inside its own file, the clue windows with a near copy. Around the app, small string helpers for Latin-1 text and local paths are also re-declared file by file. The copies can drift, so the letters in the grid and in the clue windows could end up in different typefaces or weights. The grid and the clue windows should use one definition of the letter font, and every file should use the shared Latin-1 text conversion. What appears on screen must stay the same.

Right now the grid painter builds its letter font in a file-local LetterFont inside the anonymous namespace. It takes doc.m_letterFontName, sets a pixel size clamped to at least 1, and sets the weight by casting a local LIGHT_WEIGHT of 300 to QFont::Weight. ClueWindowFont builds almost the same font separately. It uses the same name, sets setPixelSize(-height) and uses QFont::Light. Meanwhile DrawLetter and DrawClueLine call QString::fromLatin1 directly, where the rest of the code is moving to the shared Latin1 in dialogs/dialog_support.h.

I will move LetterFont out of the anonymous namespace so it has external linkage. Its declaration probably belongs in view/grid_painter.h, which ClueWindowFont will include and forward to. I will use QFont::Light and drop the magic constant. I expect QFont::Light to be 300 in the Qt version we build against, so the grid's weight should not change, but that is worth checking. I am reusing the painter's function rather than keeping the clue-window version because the painter's version already guards against a zero or negative size. I am also removing the painter's LIGHT_WEIGHT and switching its fromLatin1 calls to Latin1 by including dialog_support.h.

One edge case needs care. ClueWindowFont will now call LetterFont(doc, -height), and LetterFont clamps that to max(1, -height). For callers that pass a negative height, the pixel size comes out as before. For a caller that passes a positive height, the old code handed Qt a negative pixel size, and the new code gives a 1-pixel font. I need to check the clue-window call sites to confirm they pass negative heights, and not assume it.

The rest of the work is in other files. The main frame, the search commands and the compare dialog drop their private Latin1, LocalPath and FromLocalPath copies and use the shared ones. Tests should pin down three things. LetterFont should return the document's family, QFont::Light, and a pixel size clamped to 1 for zero or negative input. ClueWindowFont should equal LetterFont for the negated height. Latin1 should round-trip a string containing high Latin-1 characters.